A camera always builds its own input device on the shared block that "uidinit.cfg" names, and tests can only swap in a private-block device afterwards. Some test cameras, like the copy in the state round-trip test, never get swapped and run on the shared block. Tests should supply the device when the camera is created.

Today `Camera(Main*)` always makes its own `InputDevice` in the initializer list. The fixture then calls `setInputDevice` with one on its private block, and the default device is simply dropped by the move-assignment. So every test camera briefly owns a device on the shared block. The copy camera in `StateRoundTrip` is never swapped and keeps that shared device throughout. A setter invites this kind of miss. I'd rather take the device as a constructor argument and have `Camera(Main*)` delegate with a fresh default `InputDevice`. Then I can delete `setInputDevice`, so the device is fixed for the camera's lifetime and there is no window with the wrong one.

The destructor only calls `close()` when `inputDevice_` is non-null, so a null argument won't crash there. Other uses of `inputDevice_` still need a look for null handling. In the fixture, `dir` and `block` are declared before `camera`, so a helper like `privateDevice()` can use them in the member initializer. The `StateRoundTrip` copy should get its own private device too. The header comment on the constructors needs updating. Tests should confirm that fixture cameras and the copy both run on the private block.